Work inside a folder that is being renamed can end up in the wrong place. A create that is already under way, or an open or create that comes just as the server has moved the folder, may still use the old path. The file then lands under the old name, or the old folder is made again on the server. Any operation on a path should end up at the folder's new place. A caller that keeps its own map of names also needs a chance to update it before waiting operations continue.

Today Volume::rename takes from and to as plain strings and brackets the work with endRename bookkeeping over renaming_. Nothing in that stops getattr, readdir, open, create, setTimes or unlink from running on a path inside the folder while it moves. Each of these takes its path by const reference and uses it for its whole run. So a create that began under /X/w can finish against the server after /X has become /Y, and a later step may make /X again. A reader that arrives right after the server moved the folder still asks for the old name.

I want one fence object owned by the volume that locks itself. Each path operation copies its argument into a local string and holds a pass from fence_.enter for its run, with a pointer to that string so the fence can rewrite it. An operation inside a folder being renamed waits for the rename and then continues at the new place. rename takes its own pass with beginRename and waits for operations already under way in its source or target to end. Only then does it start. Rewriting paths in place beats failing the caller and asking it to retry, because FUSE-style callers expect the operation to succeed. Because rename may now change from and to, it also works on local copies. After endRename it calls pass.moved() and then an optional `moved` callback. That callback lets a caller holding its own name map move the entries before anyone waiting resumes, so no path it builds later names the old place.

The test should hold one side at a server call or at its first cache step after the server has the change, then let the other run. It should check that the file exists under /Y, its content is right, and /X is not recreated.